Every file this run downloads is remembered for telling echoes from real uploads, and the record is never dropped unless an echo arrives. A download of millions of files therefore holds millions of entries. Memory should stay bounded, while re-downloaded files are still recognised as echoes.

Today `SyncEvents::result` writes each downloaded file's stat into `arrived_` under its name. `isEchoOfDownload` erases an entry only when an upload result for that name comes in. Files whose echo never arrives stay for the whole run, so the map grows with the size of the download. The echo follows within moments of the placement, so keeping only the latest placements is enough. I plan to cap them at `kArrivalsKept` (16384), kept in arrival order in a deque so the oldest is dropped first.

The catch is a name placed again. The map holds one entry per name, but the order queue holds one per placement. When the first placement ages out, it must not erase the newer record. I will give each placement a serial number and erase only when the serial still matches. `isEchoOfDownload` then reads the `placed` field.

The test places `a.txt` twice, then places another file 16383 times. That is 16385 placements, so exactly the first `a.txt` one is dropped. An unchanged upload of `a.txt` should then still count as an echo, not an upload.